The encoder runner's shared state object currently mixes per-run data (encoder output, update interval, file and pass numbers) with batch-wide bookkeeping and free functions. These include a global abort, global pause, sending keys to "the active encoder", and killing processes by executable path. Because of that, a run cannot be driven or stopped on its own, and tests must fake batch flags to exercise a single run. Each encoder run should carry only its own state, and an abort should reach that run's own process group and nothing else. The output-parsing, progress and error-log tests should keep passing against that per-run state.

Today these tests include runner/ConversionState.h and build a TConversionState for several progress cases. That covers the bounded clean-output filtering, the interval-driven handler, the status-line update, the zero-percent title and the pass badges. The error-log numbering test also borrows a TConversionState purely to pre-increment its ErrorCount and pass the result into AddErrorReport. Elsewhere, RequestAbort, SetEncodersPaused and SendToEncoder work on that shared state, and TerminateApp kills direct children by executable path. The state also holds a ProcessHandle and a Converting flag. That is where the coupling comes from: a run is reached through global state instead of through its own object.

I am narrowing the state to one run and naming it TRunState in runner/RunState.h. The abort path then goes through the TEncoderRun instance itself, via RequestQuit, and reaches only that run's process group. I could keep the old name and just delete fields, but the old name suggests the whole conversion batch, so a rename is clearer. The headers for TProgressHandler, StatusHtml, PlainProgressText, TEncoderRun and RunEncoder all switch their parameter types to match. The global abort, pause and send functions, along with TerminateApp, leave the runner headers.

In this test file the change is mostly mechanical: the include and each TConversionState local become TRunState. The progress tests only touch fields that stay on the per-run state, namely UpdateInterval, EncoderOutput, CurrentFileNo, FilesToConvert, CurrentFileInfo, TwoPass and PassNo. The error-log test is different. It no longer needs any state object, because ErrorCount probably does not belong to a single run. The caller-supplied numbers simply become the literals 1 and 2. The test still pins the key behaviour: numbering comes from the caller, not from the log's own line count. So after Clear the next report still reads "Error # 2", and saving still writes CRLF.

Other places need the same treatment. The performance harness's Prepare drops the Converting assignment. The real-encoder tests stop checking ProcessHandle. The mid-file abort test constructs a TEncoderRun, calls RequestQuit from the progress callback, and then runs it directly. It should still see ExitEncoderQuit, and IsEncoderRunError should still return false for that code. The abort-action enum probably still needs a look to see where its callers now live.